Every time a device reports, its zone copies the device's whole record (the profile list and all filter slots) just to read a handful of values: the type, zone, selected profile, level and mute, and whether the level and profile are real or placeholders. The volume path also takes two separate snapshots, one for the zone and one for the level, which can disagree. The zone should get those values cheaply, in one consistent read.

Separately, which zone a pending volume or profile choice belongs to should be recorded with that choice itself, not in separate fields that are looked up per setting.

Right now `Zone::takeActiveProfile` calls `getSettings()` on each device, and `Zone::takeVolume` calls `getSettings()` and then `getAcousticSettings()`. Each of these takes the shared lock and returns a full copy. `getAcousticSettings` also builds every filter slot through `getFilterLocked`. The zone uses almost none of that. In `takeVolume`, the zone check and the level come from two lock scopes, so a zone change reported in between could pair one zone's id with another state's level. I'll give `Loudspeaker` a small `ZoneReport` struct and a `getZoneReport()` that fills it under one `SharedLock`: whether the type is "loudspeaker", the zone id, the shown profile index, the shown level and mute, and both "known" flags.

The "known" flags must mean exactly what `getSettings` and `getAcousticSettings` already report. So I'll pull their expressions into `levelKnownLocked()` and `profileKnownLocked()` and call those from all three getters, rather than writing the logic a second time.

The choice-zone bookkeeping is clumsy today. `volumeZone` and `profileZone` are separate members, and `choiceZoneLocked` maps a step to its zone by comparing addresses, returning a static empty value for any other step. I'll move the zone onto `WriteBackStep` itself as `choiceZone`, guarded by the owner's lock. Then `waitOfLocked` reads `step.choiceZone` directly, and dropping other-zone choices can probably loop over `writeBackSteps` instead of naming each step. The rule "the given zone, else the reported zone, else any" appears in `setVolume`, `setMute` and `setProfileIndex`, so it becomes `zoneOfLocked`.

`setMute` has an edge case. With no zone given and no zone reported, it leaves the zone alone if a level is still chosen, because that level still belongs to its zone. Otherwise it resets the zone. Folding this into one condition that calls `zoneOfLocked` must keep both branches.

Tests should pin down the following. `getZoneReport` agrees with `getSettings` and `getAcousticSettings` on profile index, level, mute and both known flags, both before the first read and after a user choice. A zone ignores devices in other zones and non-loudspeakers. A chosen level survives a zone-less mute before any zone report. Choices made for another zone are still dropped when the device reports its new zone.